The flooded-link tests are flaky. A case can count the program's "connecting" lines before the second one has reached the harness, and it can ask the console for a page before the console listens on port 8000. These false failures should stop, so that real regressions stand out.

In FloodedLink's SetUp I wait for the program to be ready and for the control peer's connection, then start the ping flood. Nothing waits for the console on port 8000, yet the cases fetch pages with http_get while the send loop's write is blocked. If the console is not listening yet, that fetch fails for reasons that have nothing to do with the test. So SetUp also waits for port 8000 to be open before the flood starts.

The second race is in APeerThatSendsPingsAndNeverReadsIsCutOff. It counts CONNECTING in program.out() straight after reading stderr. The program prints that line before it connects, but the harness collects stdout on its own schedule, so the line can arrive after the peer has already seen the connection. I'm giving Lines a wait_for_count that polls under the lock until at least the requested number of lines contain the text, or until the bound runs out. The case waits for a count of 2 first and then keeps the exact EXPECT_EQ of 2, so an extra reconnect still fails the test.